The delimited bank-file loader reports read failures by reading errno directly. That only works where the C runtime sets errno and the platform's own error code is ignored. Error reporting should go through the platform layer so failed reads give a correct, readable cause on every target.

Today forEachDelimitedLine calls os::readSome in a loop. When the count is negative it throws IoError with "Ошибка чтения файла", the path, and std::strerror(errno). That is the file's only reason to include cerrno. It also pulls IoError from common/Errors.h, while the rest of its I/O already goes through platform/os. The trouble is that readSome is a platform wrapper, and whether it leaves a meaningful errno is an assumption about that wrapper. The platform layer now has a SystemError with last() and text(), and an Errors header under platform/os. So I switch this throw to os::SystemError::last().text(), drop cerrno, and take IoError from the platform header. That throw matches what BankJournal, BankFile and LibTA do.

The error has to be captured right after the failed read, before anything else can clobber it. Here last() is evaluated inside the throw expression, which is fine. cstring probably stays for other uses, but that still needs a look. A test should make a read fail, or simulate one, and check that the IoError message still contains the prefix, the path and a non-empty cause.